The XY and Z moves lose track of where the machine is. DeplacementXY takes a start and a target point and writes the reached position back into the target as a float. DeplacementZ adds step lengths one at a time, so 2 mm at 1/48 mm per step gives 97 pulses, not 96. Over a series of copies these errors add up: Z drifts a few steps low and XY comes back slightly off. Moves should go to an absolute target counted in whole motor steps, so that every move, copy and series ends exactly where it should.

Today DeplacementXY takes the previous point and a PointTrace target by reference. It steps each axis until the position, rounded to four decimals, reaches the target, then writes the float it reached back into the target. So the caller's idea of the position is a float that only approximates the steps actually sent. DeplacementZ works on a relative distance and keeps adding the step length until the sum covers it. With 1/48 mm, ninety-six additions fall just short of 2, so one extra pulse goes out. The tests show this: the Z test expects 97 for 2 mm, and the diagonal test only checks the target to within a step and 1e-3.

The root cause is that the position lives in millimetres and gets rebuilt from repeated float sums. I would rather have the machine keep an integer step count per axis. A move then converts its absolute millimetre target to steps once and sends the difference. Arrival becomes exact by construction, and a caller such as the series loop can simply go back to its start. Keeping the float write-back and rounding it harder would only shrink the drift. It would still depend on summation order.

The conversion needs a rule that matches how the old loops treated a target. If the count is within half a unit of the fourth decimal of a whole number (0.00005 mm once multiplied by the step), it rounds to that whole number. Otherwise it rounds up in magnitude, one step further, as the loops did when they stepped until they reached the target. This gives 2.0 → 96, 10.00004 → 480, 10.0001 → 481 and -0.001 → -1, with the sign kept symmetric. A step length that is not positive, or a target that is NaN or infinite, gives 0 steps. A finite but absurd target, such as 1e300 or 1e30, must give a count beyond the per-move limit (PasMaxMouvement) so the move refuses it, instead of overflowing a 64-bit count. The helper should live next to the pulse code so tests can call it directly.

With a bad Pas_X or NbPas_X, the X axis should stay still while Y still moves: a move to (5, 2) sends 96 Y pulses and no X pulses. A move to y = 1e30 sends nothing. The test should now assert X stays at zero.

The move tests need reworking to match. They drop the PointTrace helper and the primitives include, and drive moves with absolute coordinates. They check the reached position through a millimetre accessor on the machine to 1e-12. In the case where the slower Y axis leads, Y's net count becomes an exact 60 rather than within one step. The diagonal test first moves to a random start. It then replays only the writes that come after, seeding the previous port byte from the last write before them. It measures the distance from the line between the start and target step positions, not the raw coordinates. At the end the net step counts must equal the converted target exactly. The Z test expects 96.

Other code has to follow. The milling series should return to where it began rather than under the first copy with a Y shift, so its expected pulse counts and Z sequence get shorter. A test should also check that a whole job with awkward step sizes ends exactly at its start. I will also need to look at every other caller of DeplacementXY for the new signature.